Memory DCs should be able to work on a GDI bitmap that the application already owns. The application makes a 32-bit DIB section itself and passes its bits and its handle to ZVG_createMemoryDCEx. The resulting DC should draw into those bits, and ZVG_getWinDC on it should return a GDI device context with that bitmap selected, so GDI can blit from it. Creation should fail cleanly with an invalid-device result in two cases: when no surface is given, and when the bitmap is already selected into another DC. Destroying the DC must free its GDI context and leave the bitmap with the caller.

I can't yet say exactly what ZVG_createMemoryDCEx does with its trailing handle argument. I still need to check its body. Probably it only records the surface and pixel format and never gives the DC a GDI context. In that case ZVG_getWinDC has nothing to return, and an application drawing with the library into its own DIB section can't hand the result to GDI. The DIB-driver path already has this pairing through its own surface helpers. What is missing is the case where the bitmap comes from the caller.

The library could allocate its own DIB section the way the DIB-surface code does, but that defeats the point here. The caller owns both the bits and the handle, and must still be able to delete the bitmap afterwards. So I'll add a small ZVG_attachGDIBitmap and a matching ZVG_releaseGDIBitmap. The attach step makes a DC compatible with the screen DC, releases the screen DC, and selects the caller's bitmap into the new DC. It stores that DC in hdc and the bitmap handle in hwnd. If the DC can't be made, the result is no-memory. If the select fails, which is what happens when another DC already holds the bitmap, it deletes the new DC and reports invalid-device. Release deletes the GDI DC, which lets go of the bitmap, and clears both fields. The bitmap itself is never deleted.

Several edge cases matter. A handle with a null surface has to be refused with invalid-device before any GDI work, because there is nothing to draw into. A failed attach must leave nothing behind: ZVG_memoryList has to stay empty, so the partly built DC gets unlinked and freed on that path. The destroy path has to call the release helper, or the DC leaks. While the DC lives, the bitmap is selected into it, so deleting the bitmap fails. That is the sign the selection worked.

Beyond the create and destroy paths, I need to look at ZVG_createMemoryDCEx's ordering, so that attach happens after the surface check but before the DC is listed. I also need to check that nothing else treats a memory DC's hwnd as a window. The test file needs primitives.h so it can fill a rectangle.

The test makes a 16×8 top-down 32-bit DIB section from the screen DC. It checks that the null-surface call and the held-bitmap call both return nullptr with invalid-device, and that the memory list stays empty. Once the holder is gone, it creates the DC and checks four things: hwnd equals the handle, hdc is non-zero and matches ZVG_getWinDC, the surface is the caller's bits, and the bitmap can't be deleted. It then fills a red rectangle at (3,2) through the library and blits hdc to the test window. It expects the presented frame to be red at (3,2) and still black at (4,2). Last, ZVG_destroyDC succeeds and the bitmap can then be deleted by the caller.